The message pane beneath the editor pages has a fixed height set by the layout. Users can't make it taller or shorter, and the main window also forgets its size, position and maximized state when it closes. Users want to drag the boundary between the pages and the panes. They want that height, and the window's place, to come back the same after a restart.

Today FormResize hands computeMainLayout only the client size, Label3's width and whether the debug panes show. So the split between PageControl1 and Memo2 (plus Variables and CallStack) is whatever the layout decides, and nothing on TForm1 stores a user choice. FormClose saves State, but it records no window place. I'll add a PaneBorder1 member, created in createPanes, with two callbacks. A drag turns the border's top into messageHeight_ through messageHeightAt. A reset sets messageHeight_ back to 0, meaning "the layout's own". Both callbacks then call FormResize, which passes messageHeight_ on and positions the border from l.paneBorder.

For persistence I'll add applyPlace and currentPlace and keep the result in State.Place. I'm not writing geometry directly, for two reasons. A maximized window has to save normalGeometry, not its full-screen rectangle. A saved rectangle may also fall on a screen that is no longer attached, so placeOnScreens clamps it to the available screens. A test should confirm that an unreadable colour still triggers the black-or-white prompt after these layout changes.